Today, when a unit's application memory header is unsigned, the shell cannot tell a unit that has never been offered theme elements from one whose theme download started and was cut off. These two states need different handling. The header should record that a download has begun. Signing the header after a finished download should clear that record.

The header struct has accessors for the signature at offset 0 and for the entries starting at offset 16. The signature is written only after a theme download, and a value of 0 is all the program sees both on a fresh unit and after an aborted one. The 12 bytes between the signature and the entries are left to the program by the map. The word at offset 4 is one of them, so it can carry a marker without colliding with anything the map defines. I'll give it a fixed value, 0x4C444F45, which reads as "EODL" in memory. I'll add a getter that compares against that value and a setter that writes either the value or 0. I prefer this to a simple flag, because a whole magic word is unlikely to show up by accident in uninitialised memory.

The marker only means something while the signature is 0, and whoever signs the header must also clear it. The download code probably needs to set the marker and write that part of the header before the first element goes out, then clear it together with the signature. That code and the decision about what to do with an interrupted download still need a look. Tests should pin down three things. A fresh unit reads as not begun. An aborted download leaves the marker set. A completed download leaves the signature set and the marker at 0.